The arc-decision test for the seasoning engine only covers fixed schedules. Whatever the engine decides when arcs come in under an adaptive schedule never shows up in the recorded timeline, and its timing can only be checked at whole-second ticks. I want the test timeline to record each adaptive decision (what it was, the arc count, the step it goes back to if any, and the reason) next to the commands sent. I also want table rows that pin down holding, backing off, dwelling, resuming and abandoning, so that changes to the adaptive rules cannot silently alter run behaviour.

Today the `Run` fixture drives the `runs::SeasoningEngine` one integer second at a time. It replays scripted events ("arc" bumps the arc count through `state.setArcCount`, anything else sets a Kv reading), ticks the engine, and records what goes out on the link, plus the end of the run through the ended signal. `arcsDecide` builds a `Run` with three fixed steps and compares the timeline. It ignores the `adaptive` column it fetches, so every row exercises only the plain schedule. The engine can also make adaptive decisions. It reports them on a `decided` signal carrying a `runs::DecisionNote`, and the test never listens to that signal.

The first thing I need is to see those decisions. I connect to `decided` and write a line with the tick, `runs::decisionText` of the decision, the arc count, an optional " to N" for the target step, and the reason when there is one. With that, a row like "6:back 2 to 1" sits right before the IREF/VREF/IREF triple that steps the supply down. That ordering is exactly what I want to assert.

The second thing is time. Arc events arrive at fractional times like 4.5 and 5.5, and the adaptive rules use windows (`window_s`) and dwell periods (`dwell_s`). If the engine only knew the tick number, every arc would look like it happened on a whole second and window edges would be off by up to a second. So I give the engine a clock through `setClock`. I set it to each event's own timestamp while that event is applied, then to `t` before `engine.tick()`. The engine then sees arcs at their real times, and ticks at the tick time. I prefer this to scripting events on integer seconds, because it keeps the boundary cases honest.

To feed adaptive settings I wrap the row's JSON inside a minimal schedule, parse it with `runs::parseSchedule`, check that it parsed, and hand its `adaptive` part to `setAdaptive`. Rows with an empty column keep the old plain path. Reusing the real parser means the test also covers the JSON keys users write, and I don't build the settings struct by hand.

The new rows cover one path each. The "hold, back, dwell, climb" row holds on the first arc. It then backs off from step 2 to step 1 on the second arc, because `back_above` is 1. It dwells for 2 s, climbs back, and completes. The "hold, resume" row holds on one arc and resumes once the 2 s window clears. "back-offs in a row" sets `max_backoffs` to 1, so a second arc after a back-off abandons with reason "arcs". "arcs in the run" hits `max_arcs` 3 with hold and back thresholds high enough that only the cap triggers. "set-point changed elsewhere" sets a Kv reading of 401, which doesn't match what the engine set, and the engine has to abandon with that reason. For abandoned runs I build the tail with a small helper: the end line, then ENBL 0, IREF 0, VREF 0, IREF 0 at the same tick. Each row then shows the shutdown order only once.

The edge cases the expected timelines need to capture are mostly about timing. An arc at 4.5 should be decided at tick 5, not 4. Resume and dwell end should land on the tick where the window or dwell has elapsed. After a back-off, the step timing should restart from the lower step. I still need to check that `decisionText` yields "hold", "back", "dwell_end", "resume" and "abandon" exactly as the rows expect, and that `DecisionNote::to` is zero when there is no target.